When the pointer moves over a disabled control, the program never sees the move on whatever lies beneath: no MouseMove for the window's background or for an enabled control under that spot. The move should reach what lies there, as if the disabled control were absent.

Today the event filter passes every mouse event to `mouse` with the widget Qt delivered it to. For a move over a disabled control, that means the move is reported against the disabled control instead of what lies beneath it. I want a separate path for that case. I map the point into the top-level window and walk its children from the topmost down. I skip windows, hidden widgets, disabled widgets and widgets marked transparent for mouse events, and I fall back to the window itself. Then I rebuild the move with local coordinates for the widget found and hand it to `mouse`. Marking disabled widgets transparent instead would change more than moves, and Qt's own `childAt` does not skip disabled widgets, so a small search of my own is clearer. If the widget found has no binding, the move is dropped.

Tests should pin down three cases: a move over a disabled control reaches the window with the right coordinates, it reaches an enabled control under it, and it works through nested containers. While in the header I am also adding `lastPressOn_`, noting where the last press went down. It is probably there so a double click only counts when both presses land on the same widget. How the source uses it still needs checking.